The ring-reader test for a lapped reader doesn't match how the transport actually reports laps. It starts with no read position and only checks that the station isn't "S0". It should instead show that an established reader lapped by a writer gets a plain miss and then the exact oldest surviving message, so the lapping behaviour is pinned down rather than loosely guessed.

Right now `LappedReaderTakesTheOldestMessageLeft` fills the small ring with 40 traces before the client has read anything. It then expects `GET_MISS_LAPPED` and only asserts that the station is not "S0". A reader with no position probably does not see the writer overtake it at all, so that expectation reflects a guess about the transport rather than its rules. The weak `STRNE` check also lets almost any result pass. I want the reader to have a real position first. So I put "S0", read it back, and then write "S1" through "S39" so the writer laps it.

The next `getNextTraceBuf` should still succeed. The return code should be `GET_MISS`: the overwritten messages show up as a miss and the message is still taken. The error message should stay null. I also pin the exact station. It is "S" followed by 40 minus (8·1024 − 40)/(24 + 64 + 400). My reading is that this is the ring size less some fixed overhead, divided by a per-message footprint, which gives how many messages still fit. That figure depends on the ring layout and needs checking against the transport's sizes.